When building listing rows, individuals decide whether to upper-case surnames and whether to lay out places with commas by reading the collection's live options, ignoring the options the listing texts already carry. Listing rows should follow the options they were requested with, consistently for GEDCOM and PAF individuals.

Today `WGEDIndividual::ReadEventTexts` looks up `opt::PlaceCommas` itself from `context_.Collection().Options()`. `ReadListingTexts` does the same for `opt::NameUpper`, and the PAF individual reads both options from `collection_.Options()`. Yet `ListingTexts` already carries `options.capitalSurnames` and `options.placeCommas`. So a listing filled with one set of options can come out with whatever the collection holds at that moment, and the two readers each quietly depend on global state. I'll make the place-comma choice a parameter of `ReadEventTexts`, passed in by the caller, rather than having the reader fetch it. Adding a second overload would duplicate the place logic. The listing path passes `texts.options.placeCommas`. `EventDateAndPlaceText` has no listing options, so it keeps reading `opt::PlaceCommas` from the collection and passes that in.

The name decision in `ReadListingTexts` switches to `texts.options.capitalSurnames`, and the PAF header and source get the same signature change. The ANSEL branch and the non-ANSEL branch both use the passed flag, and a null line still clears both texts. A test should fill listing texts with options that differ from the collection's settings. It should check that names and birth and death places follow the texts' options for both kinds of individual, and that `EventDateAndPlaceText` still follows the collection option.